The application class that assembles the whole program owns a bare pair of patch stores, and every window reaches into them directly. Bank numbering, the DeepMind-specific format, and refreshes after edits end up spread across dialogs such as Clear, Search and Export. The program should own one synth dialect and a single librarian built on it. Windows, main() and the tests should all get patch data through that librarian, so the rule for changing patches lives in one place.

Today the application class holds a PatchStores value and exposes it through stores(). The context and the windows get the library and the matrix from it directly. frmClear, for example, clears each bank with ClearBank and then calls main_.RefreshBankColumn itself. I want the program to own a DeepMindDialect and a Librarian built from it, and to expose librarian() in place of stores(). Construction order matters here. The dialect has to be declared before the librarian, because the librarian keeps a reference to it. That is why the dialect is the first member, and the comment about declaration order still holds, with the window destroyed first.

Other code changes along with this. AppContext should take the librarian. frmSearch, frmClear and frmExport should take the librarian, or the dialect together with the export record. The bench main and the test rigs should build a dialect and a librarian the same way. A test should check that clearing a set of banks and the library through the librarian refreshes the main window's columns and the library count. The dialogs no longer do that refresh, so I still need to confirm that the librarian side handles it.